When the test material is absent, the test run only reports that some cases were skipped with "test material missing" and names the first file. It does not say which parts of the material are missing, where they were looked for, or how to point the tests at them. CI is worse: it installs and builds everything and only then skips. I want the skip report to name each missing folder (h264-conformance/, h264-features/, ac3/, avchd/), the place searched and how to set AVCHD_TESTDATA. I also want CI to stop at once, before building anything, with that same message.

The tests here drive scripts/test.sh by pulling one function out of it with a sed address range and running it under `set -euo pipefail`. RunPiece writes a throwaway bash program made of the `before` text, one `eval "$(sed -n '/from/,/to/p' script)"` line and the `after` text. That works while report_skips stands alone. It no longer works once report_skips has to call other functions in the script: one that finds the material and one that words the message about what is missing. Those functions have to be defined in the same bash program before report_skips runs.

So I want the eval line as a value of its own. I will move it into a small helper that returns that line for any from/to pair. RunPiece then just splices it between `before` and `after`, and a test can prepend more pieces through `before`. I could have made RunPiece take a list of ranges, but plain string composition is simpler. It also keeps every existing caller as it is. The pieces for `^check_material()` and `^material_message()` each end at the first `^}`, so both functions must close with a brace in the first column. That is already the convention the report_skips range relies on.

For the skip-report test I export AVCHD_TESTDATA to a directory that does not exist. That way the outcome does not depend on whatever material the developer happens to have. Alongside the existing counts, the test should pin down three things. One is a per-folder breakdown of the skipped cases ("by folder: avchd/ 2"). Another is the line naming all four missing folders, followed by the searched path and "(AVCHD_TESTDATA)". The last is the hint showing how to rerun scripts/test.sh with AVCHD_TESTDATA set. The folder grouping probably depends on the skip reasons carrying the material's relative path, such as "avchd/a.m2ts". A shared skip macro in the C++ tests would keep those reasons uniform, and that is worth a look.

The lookup should match what the tests themselves do: AVCHD_TESTDATA if it is set, otherwise a shared/testdata directory beside the repository. A separate test should check both branches. It reads the two variables check_material leaves behind, material_dir and material_missing. With AVCHD_TESTDATA pointing at a directory that holds only avchd/ and ac3/, the missing list must name just the two h264 folders. With the variable unset and the shell inside a "repo" directory, the search should land on the sibling shared/testdata and report all four folders missing. I am inferring that "beside the repository" is found from the working directory; check_material has to be written that way for this test to make sense. Each entry in material_missing starts with a space, and the expected strings have to match that exactly.

The CI entry point, .ci/run, has to call the check before any install or build step. On a miss it must exit 1 and write the missing-material line plus "nothing was built" to stderr, leaving stdout empty. I test it by running the real script with CI unset, so it does not behave as on a CI runner, and with AVCHD_TESTDATA pointing at a path that cannot exist. I wrap it in `timeout -s KILL 60` so that a regression, where the script goes on to install and build, fails quickly instead of hanging the suite.

Besides this file, scripts/test.sh needs check_material, material_message and the extended report_skips, and .ci/run needs the early check. The skip reasons in the C++ tests probably need to be consistent enough to group by folder. I leave the existing label-choosing tests alone; they do not touch this path.